When a frame or payload from a tethering peer is refused, the decoders only give back a sentence of text. The side that must answer with an Error frame cannot tell which protocol error code fits, so it cannot report "unsupported version" or "frame too large" the way the protocol document describes. The decoders also accept stray values such as a visible flag, Ack status or fatal flag of 2. I want each refusal to come with a reason that maps to a documented code, a readable meaning for each code, and out-of-range flags rejected.

Today `FrameDecoder::next` and every `decodeX` function report failure through a `QString&`. `PayloadReader` keeps the first failure as `m_error`, and `ok()` is just `m_error.isEmpty()`. Anyone who wants to send the peer an `ErrorCode` has only that sentence to go on. Choosing between `UnsupportedVersion`, `FrameTooLarge`, `TooLarge` and `Malformed` would mean matching on the wording, which is fragile. There is also a quiet problem in `ok()`: a `fail()` with an empty string would not stick. The reader also holds `const QByteArray&`, so building one from a temporary would leave it dangling.

I'll give every refusal a small fault kind next to the human text, in a `DecodeError` that holds both. `errorCodeFor()` becomes the single place that turns a fault into the code the peer is told. The other option is for each decoder to pick an `ErrorCode` directly. I reject it because that spreads policy over a dozen call sites, and a header magic error and a trailing-bytes error really are the same "malformed" to the peer. Keeping the fault finer than the code leaves room to split codes later. The mapping: header version and a Hello with `maxVersion < 1` become `UnsupportedVersion`. A header length over `MaxPayload` becomes `FrameTooLarge`. A field, list or stream over its cap becomes `TooLarge`. Everything else becomes `Malformed`. The Hello wording changes to "unsupported protocol version %1" to match the header case.

In the reader, `fail()` takes the fault and sticks on a separate `m_failed` flag, so the first failure wins regardless of text. `str`, `longStr` and `blob` each repeat the same cap check and message. I'll fold that into a `withinCap` helper that compares as `quint64`. That covers both the `quint16` and `quint32` lengths against an `int` cap with the cap cast to `quint64`, and it is a no-op once the reader has already failed. The reader will view its bytes as `QByteArrayView`, and decoders take a view too. `raw` must then copy out with `sliced(...).toByteArray()` so returned blobs don't alias the input.

Several single-byte fields are read as `!= 0` today and accept anything. The profile `visible` flag, Ack `status` and Error `fatal` will fail with `BadValue` when above 1, the same way the resource boolean already does. The Error code itself stays unchecked: a code we don't know is still reported as it came. So the new `errorCodeMeaning()` needs a fallback string for values past the enum, and I'll add `LastErrorCode` to bound the documented range.

Every caller of `next` and the decoders has to move to `DecodeError`. That includes the tests, the fuzz target and probably the session code that sends Error frames, which still needs a look to make it use `errorCodeFor` instead of a hard-wired code. `Q_DECLARE_METATYPE(tethering::ErrorCode)` is needed for data-driven tests.

Tests should pin the code as well as the text for each bad header. That includes a three-byte "ST\0" input, which must be refused as an unsupported version before any length arrives. Two magic inputs should each be refused as `Malformed`. Oversized and 0xFFFFFFFF lengths should give `FrameTooLarge`. Decoder tests should cover flags of 2 being rejected, over-cap strings mapping to `TooLarge` and a Hello with version 0. The fuzzer should abort if a refusal has empty text or maps above `LastErrorCode`.